Several lines in this service-object wrapper, and in related tracing code, break the project's formatting style. Some run past the column limit, and others are wrapped although they would fit on one line. The code should read as if the project's formatter produced it, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The `ServiceObjectCom` class header is split over two lines even though the whole declaration fits within the column limit. Inside the `adopt` lambda, the `if` that moves `offered` into `control_` sits on one line that runs past the limit. The cause is probably hand editing that never went through the formatter. The related tracing file has a similar mix of over-long lines and lines wrapped differently from the formatter (`Quoted`, `CurrencyText`, `MessageBox`, `get_mlng_pErrorResponse`, `ClaimDevice`), so I reformat all of these together rather than fixing only one spot. Other files may need the same treatment, which still needs a look.

I apply the formatter's output rather than hand-tuning a different layout, so that later runs leave these lines alone. One case to check is the unbraced `if`. Moving its body to the next line keeps it as a single guarded statement, and `DropReleasedControlObject()` still runs unconditionally after it. No behavioural test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing left to change.